The C++ sources have drifted from one consistent layout. Some lines run past the column limit. Some short `if` and `else if` bodies are crammed onto one line with their braces, while other statements that would fit on one line are split in two. The JavaScript embedded in the Emscripten glue would be mangled if a formatter were run over it. I want the whole tree to come out clean under the project's formatter, with no change in behaviour, so that later changes are easy to review.

The map legend parser is a good example of the drift. `CellHash` builds its hash in one expression that spills well past the limit. The `edges` option walks its piece suffixes in a single overlong line. The legend option chain mixes two styles: some branches are written as `{ if (!NeedOverlay(val)) return false; e.over = val; }` on one line, and others are opened as proper blocks. The `try`/`catch` around `std::stoi` for `event=` and for weights is squeezed onto one line. In the other direction, the `unexpected '...'` check in actor parsing and the bridge test in the edge-matching lambda are split across two lines even though each fits on one. None of this is wrong, but every hand edit makes it worse, and it makes diffs noisy.

I could fix the worst lines by hand. That would leave the next contributor to guess at the style again, so instead I run the formatter over every file and take its output as it comes. In a few places that output is longer than what a person would write. The option chain becomes a ladder of `} else if (...) {` blocks, and the one-line `if (n > most) { best = name; most = n; }` in `FloorAround` opens into a four-line block. I accept these forms for the sake of a single rule everyone can reproduce. The indentation width still differs between files: some use two spaces and some four. That is probably settled by the formatter configuration for those directories, and it needs a check that the sweep leaves it alone.

The rule for this change is that only whitespace and line breaks may move. The places that need care are where a reflow touches meaning-bearing text. The long error strings, such as "ground grid row ... column ...: character '...' is not in the legend" and the "has no tile of its own" message, are re-broken at different `+` operators. I need to confirm that the concatenated text, including every space and quote, is unchanged. The anonymous struct array `far` in the shore logic is spread over several lines, and its four initialisers have to stay in the same order. The summit ternary that picks `&legend.at(bare->summit)` or `bare` is only re-broken, and the `left`/`upLeft`/`upRight` declaration only wraps.

One part of the tree cannot be formatted. The Emscripten glue holds JavaScript bodies inside `EM_ASYNC_JS` and `EM_JS` macros, and the formatter reads them as C++ and would rearrange them. I fence that whole block with `clang-format off` and `clang-format on`, with a short comment saying why, and keep it inside the `#ifdef __EMSCRIPTEN__`. Elsewhere the sweep also sorts an include list, moving `<ctime>` after `<cstring>`. Standard headers do not depend on order, so that is harmless. An empty `while` body collapses to `{}`, which is also harmless.

The same treatment goes across the text renderer, the sound and MIDI helpers, the tile catalogue reader, the map renderer and the soak tool. It has to happen in one sweep, because a partial pass would just move the inconsistency somewhere else.

For testing, the build should produce the same behaviour as before. The parser's existing checks on error messages and on legend parsing should pass without edits, since any difference in their text would point to a broken string join. The tile choice driven by `CellHash` should be identical for the same map, so a rendered map compared against a known-good render is a good guard. Finally, running the formatter again in check mode should report nothing, and that is the check worth keeping so the drift does not return.